When a search is scored alongside the pool's threads, the lead waits for each frame's row of scores to be complete. If the system leaves a pool thread unscheduled while it holds a task of that row, the lead stalls for as long as the thread is stopped, which can be milliseconds. The search should not depend on a descheduled thread. After a short wait, the lead should do the held work itself. Results must be unchanged, every row must still be whole when its wait returns, and errors must still reach the caller. Tests need a way to make the wait zero so the race can be exercised.

Today `statesScoreBeside` cuts the work into tasks of `STATES_A_PART` states over `framesAChunk` frames. `take()` claims the next index with a `fetch_add` on `next`. It scores straight into `out` and the kept rows, then bumps `done[chunk]`. `rowWait` spins until `done[chunk]` reaches `parts`, taking tasks itself while any are left and calling `cpuRelax()` otherwise. Once all tasks of a row are taken, the lead can only wait. The comment says this costs one task at most, but that holds only if the thread holding the task keeps running. If the OS parks that thread, the search stalls with it.

The fix is for the lead to score the held tasks of the row it waits for again. The obvious shortcut is to let the lead call the same body and write `out` directly. That would put two writers on the same floats, even if the values match, and it would also count `done` twice and feed `keep` twice. So each task gets a stage: 0 untaken, 1 being scored, 2 being written, 3 written. Scoring goes into a local buffer first. Then `claim` moves the stage from below 2 to 2 with a CAS, and only the winner writes and increments `done`. The loser drops its numbers. The buffer has a fixed size, so the 16-frame cap becomes the named constant `FRAMES_A_CHUNK_MAX`, and `framesAChunk` is computed from it.

`take()` now does its `fetch_add` and then a CAS from 0 to 1 before scoring. This covers the lead having already scored the task in the gap between those two steps. In that case the CAS fails and the thread moves on. In `rowWait`, I read `monotonicSeconds()` only when the row is not already done, so the common path costs no clock call. Once the elapsed time reaches the take-over wait, each pass rescans the row's tasks up to `min(next, tasks)` and scores those whose stage is below 2. Tasks past `next` are still left for `take()`, which hands them out in order. A task in stage 2 is left alone: its owner is mid-write, and the wait resumes until `done` arrives.

Errors need care. An exception caught while scoring is recorded only by whoever wins the claim. The task is still marked 3 and counted, so no row waits forever. A loser's fault is dropped, which is fine because the winner ran the same computation. Orderings are acquire/release on `stage`, and `done` stays release, so a reader that sees the count also sees the writes.

The wait lives in a static `std::atomic<double> s_takeOverSeconds`, which defaults to `TAKE_OVER_SECONDS` (250 µs) and is set through `takeOverAfterSet`. It is static because tests set it globally, the same way they do for `workerPool::minSharedWorkSet`. The header comment on `statesScoreBeside` should describe the behaviour. I also need `platform/platformClock.h` for `monotonicSeconds`, and the include order gets tidied while I'm there. I should check that `<atomic>` and `<memory>` are available through the existing includes.

The existing test, which checks that rows are whole when waited for, should also run with the take-over wait at 0 as well as at the default. At 0 the lead rescores every held task at once, so it races the threads to write. Every row must still match `stateProb` exactly, the row count must be right, and an exception thrown from the lead's steps must still propagate. This should hold for each `minWork`, `t1` and `leadWork` combination, with the trace showing the take-over value.